Unit counts, pending recruits, battle statistics and hero experience are plain integers today. Any code can assign or subtract them freely, so values can overflow or go negative during play. Game logic should only change these numbers through bounded operations. Tests and save loading still need to place out-of-range raw values deliberately.

Right now fields such as a squad's `count` and `pending`, the player statistics counters, and `HeroRecord::experience` are bare `int32_t`. Callers change them with `-=` or direct assignment. `AddExperience` is the one place that goes through `AddAmount`, and nothing stops other code from skipping that helper. I want these fields to be a small wrapper type whose normal mutators, `Add` and `Gain`, do the bounded arithmetic. The raw value should only be reachable through `StreamedValue()`, and only where raw access really is intended, meaning serialization and test setup. Putting more clamping helpers around the bare ints would still leave every `-=` open to mistakes.

In this attack test, the battle signal handler now applies losses with `count.Add(-loss)`. The great-battle case sets experience through `StreamedValue()` because it plants an exact starting value. The serializers in `HeroRecord::Stream`, `CPlayerStats::StreamBody`, and the garrison pending loop in `ProvinceRecord::StreamSession` need to read and write through the raw reference. Tests should pin down three things. Experience must stop at `kMaxAmount`. Loading must still refuse over-limit or negative counts that were planted raw. Battle losses applied through `Add` must still give the expected outcomes.